A receiver frame can decode into an event line that the recorder will never be able to store. Today that line is still queued, and the device gets an acknowledgement for it. Such frames should not be queued and not acknowledged, so that a sender is only told "received" for events that will actually be recorded.

Right now `ConsoleCore::Decodifica_Eventos` and `stageEvent` decode the frame and return `NoEvent` if the line is empty. Any other line goes straight to `queueLine` or `m_eventQueue->stage`. The answer is `Queued` or `Failed` depending only on whether the queue accepted it. A line the recorder could never store, by whatever `eventline::unstorableReason` reports, is therefore queued and acknowledged anyway. The sender then drops the event, but it is never recorded. I'll check the line with `unstorableReason` right after decoding, in both entry points, before anything touches the queue. A non-empty reason returns a new `Refused` result. I'm keeping it distinct from `Failed` because it means something different: the line is permanently unstorable, not a queue write that went wrong. That lets callers log a specific reason.

The `ReceptionSink::QueueResult` enum gains `Refused`. DeviceLink's old `acknowledgeable` treated everything except `Failed` as acknowledgeable, so it would have let `Refused` through, and `NoEvent` too. It needs to change so that only `Queued` is acknowledged, with a reason logged for the other cases. The serial path probably needs the same check. Tests should pin down that a `Refused` or `NoEvent` answer produces no ACK and logs "sem confirmação". They should also confirm that neither entry point queues or stages an unstorable line, and that staging does not start the flush timer for it.